Library search, count and listing can see an inconsistent database when a write lands partway through one call. A search might mix rows from before and after the write, or a listing might miss messages it was asked about. Each of these read calls should see one consistent state of the library from start to finish.

Right now `Library::search`, `Library::count` and `Library::eachListed` each issue one or more statements against `*db_` with no enclosing transaction. `eachListed` loops over ids, rebinding a single `SELECT host, keys FROM messages WHERE id = ?1` statement, so each step is its own implicit read. `search` may pick a gather or walk path and run several queries. A concurrent writer can commit between those statements, and the caller then gets a result no single database state could produce. I want each of these entry points to open a `ReadTransaction` on `*db_` at the top and hold it until the function returns. I'm wrapping at the public entry rather than around individual statements, because the consistency has to cover the whole call. This probably relies on `ReadTransaction` tolerating nesting or being cheap, since `search` might call helpers like `cheaper` that also read. That needs a look.

A test should interleave a write, such as an insert or delete from another connection, during an `eachListed` iteration or a multi-query `search`, and check that the results match the state before the write. It should also check that plain calls with no concurrent writer behave as before.